The workspace-location test's "program folder that cannot be written" case uses a missing folder directly under the fixture root. Its expectation that nothing shipped is found may then depend on the fixture's own layout rather than on the missing install. The case should model a missing program folder cleanly.

Locate_Workspace takes the program folder, the user data folder and a shipped path relative to the program, here "../share/vorlix". The "gone" case passes Installed.Root.Path / "gone". So the shipped lookup resolves to the fixture root's own share/vorlix, a sibling of the missing folder rather than anything inside it. If the installed fixture probably keeps its program in a bin folder beside a share folder, that path may be real. Gone.Shipped would then be non-empty for reasons unrelated to the missing program folder, or empty only by luck.

I would rather fix the test input than change how Locate_Workspace resolves relative paths. Passing a missing "gone"/"bin" folder keeps the same depth as a real install. The shipped path then lands under the nonexistent "gone" tree. The test should still require that Gone.Folder falls back to User_Data and that Gone.Shipped is empty. The non-root read-only check that follows can stay as it is.